After a settings change in the unit settings dialog succeeds and is verified, the dialog stays stuck on the old record with Apply disabled. Users have to reopen it to go on editing. The dialog should read the unit again at its new address, keep the verification outcome on show, and let Apply be used again.

At present, show_change_end ignores the verification. It re-enables editing only when the end is something other than Done or Warned, on the grounds that a restarted unit no longer holds the record shown. That is too blunt in both directions. A verified Done means we know exactly where the unit answers, so we can read its record there. A failure means nothing was saved, so the record shown is still the unit's. Any other end leaves the unit's contents unknown, so Apply must stay off. The read logic currently sits inside the constructor. I am factoring it into _read_record, which reads at _unit's address. Before the change is handed on, I remember the target address in _changing_to. On a verified end I move _unit.ip to that address, retitle the window, and read again.

I don't want the re-read to overwrite "Verified: … answers as …" with "Read from the unit at …". A _keep_status flag, consumed with std::exchange in _on_read, keeps the outcome on the status line. Tests should cover both an unchanged address and a new one. They should wait for record_shown, check that the verified text names the target address, and check what the unit holds afterwards.